The backtest window's p-values for ticket counts are bare numbers: nothing shows how many simulated draws stand behind them. The explanation text says nothing about the test being one-sided or about the random-baseline columns. The chart does not say how its ±2 SD band is drawn. The run status scrolls away with the summary. The "compare with random combinations" check box resets each time the window is reopened. Users should be able to see where each figure comes from and read the random columns, always see the run's state, and keep their choice for the session. The tests should pin all of this down.

The window test already runs a backtest through the window and checks the tier table against a direct run. It checks that column 7 stays hidden without a baseline and that the explanation label contains the terms it must define: 観測, 期待値, 比, p値, 補正後p値, ±2標準偏差, 無作為, 「–」. The cancel test turns the baseline on, checks the random columns and the per-target rows, cancels, and then reopens the window. None of this covers the things users now ask about, so the test has to grow with the window.

For the simulated p-values, the window gains a tool tip on the p-value cell. It gives the count of simulated draws at or above the observed figure and the formula p = (1 + n) ÷ (simulations + 1). Counts are grouped with an English locale, so 4,999 has a comma. I'll compare the tool tip of the row-4, column-5 cell against the exact string. I'll build the expected text from s.tiers[5].simulated_at_least formatted through QLocale(QLocale::English). That catches both a wrong count and a lost thousands separator. A loose "contains" check would miss the formula.

The explanation now says the p-value is one-sided and defines the random columns: ランダムの観測, ランダムのp値, ランダムの補正後p値. I'll add 片側 and those three phrases to the word list the loop already walks. That keeps the test's existing promise: every figure on screen is explained.

With the baseline on, the chart in chart_tickets should carry four series in a fixed order. They are the band "±2標準偏差 (回ごとの時点で)", 期待値, the random combinations' hits, and the prediction's hits. I'll compare the names as a whole list, so that both a missing series and a reordering fail. The band note label, lab_band_note, should say the band is taken at each draw, so I'll check it for 回ごとの時点.

The status label is the trickiest part. lab_totals moves out of the scrolled summary into the window's own layout, between the action buttons and the tabs. After the cancel it reads "検証を中止しました。結果はありません。". I'll shrink the window to 640×420 so that scroll_summary has something to scroll, and wait with QTRY_VERIFY until its vertical maximum is above zero. Then I'll scroll to the bottom and check that totals still has a non-empty visible region. Layout is asynchronous, which is why both checks use QTRY. Visibility alone could pass by luck at some sizes, so I'll also assert that the scroll area is not an ancestor of the label. That pins the structure itself.

Last, the check box's state should outlive the window for the session. It is kept as a session property, so no settings file is involved. The cancel test has the baseline on when the window closes. After p.open() I'll verify that chk_baseline is still checked before starting the next run. That fits the test's existing comment about closing and quitting. The new includes are QScrollArea, QScrollBar, QChart and QChartView. The test probably already links Qt Charts through the window, but the build file still needs a look to be sure.